The two benchmark tools, filter_bench and command_bench, each parse their command-line flags and report failures with their own nearly identical code. The copies can drift apart, so a fix to one tool can silently miss the other. I want both tools to behave the same way. A flag given twice, a flag with no value, an unknown flag and a bad --repeat should all fail with one line on standard error and exit code 1. command_bench must still accept --set more than once. filter_bench's tests should cover the duplicate-flag and missing-value cases.

Today filter_bench's parseOptions walks argv in pairs. It throws a UsageError when a flag has no value after it. A local `once` lambda with a have-flag per option catches repeats, and --repeat goes through std::from_chars with a positivity check. The catch block in main replaces newlines and carriage returns with spaces and prints "filter_bench: ..." to stderr. command_bench has the same loop with its own Failure type and a parseInt helper. It also has the same one-line printer plus an explicit fflush, which it needs because it leaves through std::_Exit.

Fixing both copies in place keeps the duplication, so I'll move the shared parts into one small header in a filter_bench namespace. That covers the error type, a flag reader that pairs each flag with its value and rejects missing values, repeats and unknown flags, parseInt, a parseRepeat that throws on anything but a positive integer, and the one-line failure printer. Each tool then only supplies a callback that assigns the value and returns false for a flag it doesn't know. The reader needs a list of flags that may repeat, so command_bench can pass --set. The printer has to flush stderr itself, because command_bench's _Exit skips normal teardown and would otherwise lose the message.

Without per-flag booleans, filter_bench checks that method, in and out are non-empty. That means an explicitly empty --in value now gets the usage message, which is fine for a path. command_bench still keeps haveId, because an id parsed into an int has no natural "unset" value. I'll keep the usage strings as they are. The exact wording of the duplicate and missing-value messages will now come from the shared reader, so I should check that no test matches on those words.

The filter_bench failure test should gain two cases: --in given twice, and --repeat as the last argument with no value. Both must exit with 1 and print exactly one line, like the existing cases for repeat of 0 and an unknown option. It would also be worth confirming that command_bench still accepts several --set flags.